When an id is edited to a bracketed placeholder such as "[later]", the editor reports "please set the value of id" and keeps the row stored under its old id. The trouble is what happens next. Later edits to that row, renaming it again to a real id, or deleting it while it still shows the placeholder, should all act on that same stored row. A product should stay one row and keep its listing table, renamed to the new name. A site row should be renamed or removed, not duplicated or left behind. Tabs and the file must agree, including after reopening.

An id that starts with a bracket is treated as not yet set. The window shows the status "please set the value of id", and the row stays in the file under its previous id. While the viewer shows "[bracket", the file still holds "My Tool". Other cells can still be edited meanwhile; the home value is meant to land in that stored row. I suspect the edit and delete paths look rows up by the id currently shown. If so, the stored row is lost track of once the display diverges. A later rename from the placeholder to "My Tool 2" might then insert a fresh row, or fail to rename the "My Tool" listing table. Deleting a row displayed as "[gone]" might miss the row stored as c.com.

The fix I want is to keep, for each row, the id it is actually stored under, separately from what is displayed. Every write should key on that stored id: cell updates, renames (including the rename of a product's listing table and its tab), and removals. I prefer this to reverting the displayed value to the old id. That would throw away what the user typed and still leave the home edit ambiguous. It also covers a chain of placeholders or repeated renames. The stored id should change only when a real value is written. The tab text and tab count, five here, need to follow the real rename.

The test should pin all of this. A product renamed through a placeholder, with another field edited in between, must end up as one Softwares row with both values. Exactly one table should match 'My Tool%', and it should be "My Tool 2" and contain b.com. A site going a.com → "[later]" → b.com should stay one row. A row shown as "[gone]" and then removed should delete c.com. Reopening the database must show the same state.